The docksim tool can only pretend to be one kind of network dock, the single-gas dock on control port 5000 and data port 5001. For demos and manual runs we also need to stand in for the multi-gas dock and the Vendal6 dock. Those listen on their own ports and differ slightly in what they answer. Please let the person starting docksim pick which kind of dock to simulate, and have every simulated dock listen on that kind's ports. Keep the single-gas dock as the default, so existing invocations behave as before.

Right now main parses only --docks and --first-address. For each dock it calls SimNetworkDock::Start(addr), which binds the static ControlPort and DataPort, and the failure message prints those two constants. The simulator has no idea of a dock kind at all. The engine always answers "SLV" and "MST" the way the single-gas dock does, with the busy byte appended. The engine and SimNetworkDock are gaining a kind enum, a PortsOf helper (5000/5001, 5002/5003, 5004/5005) and a Start overload that takes a kind. So the tool mainly needs a way to pick one and pass it through.

I'll add a --kind option that takes norvale, dvnorvale or vendal6, defaulting to norvale. I lower-case the value so casing doesn't matter. I map it to the enum once, before the loop. An unknown name prints an error and exits with 2, the same as other bad arguments. One alternative is to keep calling Start(addr, control, data) with ports computed in main. I don't do that, because the engine would never learn the kind, and a dvnorvale dock would then still send the busy byte on SLV/MST. Passing the kind to Start sets Engine.Kind and picks the ports in one step. Main still needs the ports for the "cannot listen" message, so I take them from PortsOf(kind) rather than the old static constants, which would report the wrong ports for non-default kinds. The header comment and usage line need updating too.

All docks in one run share a single kind. Mixed kinds would need separate runs, but since the kinds use different ports, those runs could share addresses. A test should check that each kind binds its port pair and that only DVNorvale omits the busy byte on "SLV"/"MST" while "GST" keeps it. It should also check that the default and unknown --kind values behave as described.